The Metasequoia (MQO) export writes each face's material as the scene's stored material number. An MQO file instead refers to a material by its position in the file's Material chunk. When those numbers are not simply 0, 1, 2…, or a face names a material that does not exist, faces point at the wrong material or past the end of the list. Bone-weighted vertices have a similar flaw: a bone index past the bone list is written as is. Faces should name the right material, or none. Out-of-range bones should come out unbound.

Today WriteMqoObjectBody prints `M(%d)` with `face.m_material` directly for both triangles and quads. WriteMaterials writes the scene's materials in list order, so the `M` index a reader sees is a position in that list. `m_material` is a material number, and nothing guarantees it matches the position. Once a scene's material numbers have gaps or a different order, some faces are off. If a face carries a number no material has, the file names a slot that may not exist, and a reader may reject or misread it.

The vertex side has a related inconsistency. With bones present, the loop works out `bound` from `v.m_boneIndex` against `bones.size()`. It uses that only to choose the parent, and still prints the raw `m_boneIndex` in `B(%d)`. A vertex naming bone 7 in a three-bone scene therefore gets `B(7) P(-1)`, which contradicts itself. The CSV, Stage3D and AS3 writers each have their own hand-written copy of the same range check, with slightly different fallbacks. They are being moved to a shared ExportedBone helper that gives an optional index. I'll use that here too and print `bone.value_or(-1)`, so an unbound vertex reads `B(-1) P(-1)`. The parent lookup then runs only when the optional holds a value, and the check lives in one place for all writers.

For materials, I'll pass a MaterialLookup built from `scene.m_materials` into WriteObject and WriteMqoObjectBody. Each face then prints `materials.Find(face.m_material)`: the material's position in the list, or -1 when no material has that number. MQO treats -1 as "no material", so the fallback needs no extra chunk. The other writers use `Slot` together with `NeedsDefault` to add a default material after the list. MQO has a native way to say "no material", so I won't add a synthetic one here.

I'll build the lookup once in WriteMqoWithBones, right after WriteMaterials, from the same vector, so the positions match what was just written. Building it per object or per face would also work, but would repeat the same mapping for every model. WriteMqoObjectBody sits outside the anonymous namespace, so it is called from elsewhere. Every other caller probably needs to build a lookup from the same material list it writes, and each one still needs a look. The triangle/quad structure, the UV output, and the bone-free vertex path stay as they are. Only the number inside `M(...)` and the bone value in `B(...)` change.

Edge cases. A scene with no materials makes every face `M(-1)`. Two faces with the same unknown number both become -1. A negative `m_boneIndex` and one at or past `bones.size()` both become -1. When `bones` is empty, the unweighted vertex form is still written and the bone helper is never called.

Tests should cover several cases:
- Materials whose numbers differ from their positions, for example numbers 5 and 2 in that order: faces using 5 and 2 get `M(0)` and `M(1)`.
- A face whose material number matches no material gets `M(-1)`.
- A vertex whose bone index is past the bone list gets `B(-1) P(-1)`, not the raw index.
- A valid bone index still prints that bone's index and its parent.